Today every holder of a calculation's fit statistics keeps its own full copy of them. That includes the report contents, the what-if fit, the main window's last results and the Design page's last and earlier first-option fits. For large data sets this means repeated deep copies of per-data-set vectors each time a calculation or a what-if change happens. The wanted outcome is that one fit result is shared read-only among them, with behaviour unchanged and no result ever altered behind a viewer's back.

Right now the Design page's ShowCalculation copies contents.Statistics into last_, and on the over-entire-soil-depth option it copies it again into earlierFirstOption_. Both are std::optional<TFitStatistics>. The report contents hold the statistics by value and the what-if as an optional copy, and TWhatIfFit keeps full_ and current_ as optionals too. Each hand-off copies vectors like Head, QH and InFit, which can run to thousands of entries. The statistics never change after a fit, so a shared pointer to a const TFitStatistics (TSharedFit) gives the same meaning without the copies. I prefer it to raw pointers or references, because the Design page keeps earlierFirstOption_ alive after the report moves on to a newer calculation. With shared ownership that is safe. With a reference into the contents it would dangle.

On this page, last_ shares contents.Statistics, and earlierFirstOption_ shares it. FillConductivities passes earlierFirstOption_.get() instead of taking the address of the optional's value. SourceText gets null checks where it used has_value(). Report contents must keep Statistics non-null by default, so code that dereferences it unconditionally (the PDF writer, the results table) stays valid. TWhatIfFit needs a SharedCurrent accessor so the report page can share the current fit rather than copy it. Tests should check that the what-if results and the "earlier first option" source still behave as before, and that a default-built report still dereferences cleanly.